The cancellation outcomes can mislead the user in a few ways. When the PAC refuses a request, the SAT is never asked, so an earlier request that is still in process goes unmentioned. When the PAC answers 201 and the SAT has not confirmed it, the message says the SAT acknowledgement reported the document as already cancelled, which is wrong. A request the PAC accepted is always described as needing the receiver's acceptance, even when nothing says so. When the signed request cannot be built, the reasons it produced are lost. Each message should say who reported what.

Today CancelaMultiPac handles a refusal before it queries the SAT. When `respuesta.rechazada` is set, it reads CODIGOCANCELACION, marks the outcome Rechazada and returns `noCancelado(respuesta.texto)` plus the note. ConsultaSat never runs on that path. A refusal only settles this one request, though. If an earlier request left the document in process, the stored code can say so, and the user should hear it. I'll move the refusal check below ConsultaSat and below the code read. Its boxes then join `r.avisos` like the other outcomes, and its text gains `estadoSat(sat)`. When `r.enProceso()` holds, it also gets the line saying the document stays En Proceso de Cancelación. That line also appears in the received case, so I'll keep it in a single string the two branches share. The test table's comment about a refusal leaving nothing to ask the SAT goes away, and the 203 case now needs a SAT status of its own.

The 201/202 branch has a wording bug. Whenever the SAT does not report the document as Cancelado, it says "El acuse del SAT dice que el Folio Fiscal ya estaba cancelado." That sentence only fits a 202. A 201 the SAT has not confirmed comes from the PAC alone, so the message should name the PAC and the folio fiscal. That means reading UUID along with CODIGOCANCELACION in the same query, trimmed, because `sat.uuid` may not be filled when the SAT did not answer. I'll compute `satCancelado` once, from `Resultado::Guardado` together with estado "Cancelado". It picks between three attributions: the SAT when it confirms, the PAC for an unconfirmed 201, and the acuse for an unconfirmed 202. The last two also append `estadoSat(sat)`, so the user sees what the SAT does say. The stored code and the update of NOMINAS.CANCELADA stay as they are.

In the in-process case, the text always claims the receiver still has to accept. The SAT confirms that only when it reports the request's cancellation status as "En proceso". A 201 the PAC accepted, with no such confirmation from the SAT, may still be waiting on the receiver, or may not. So when `respuesta.aceptada` is set and the SAT does not report "En proceso", I'll say the receiver may have to accept and add the SAT state. Otherwise the present wording stays. The existing "201 en proceso" test row, where the SAT returns Vigente with "En proceso", should still produce the old text. The new hedged text wants its own row, most likely a 201 with the SAT reporting Vigente and no cancellation status. That row should end in the Vigente line.

The early failure needs fixing too. When GeneraXMLCancelacionFirmado fails, we currently return `noEnviada(error)`, which reduces everything to the error string. The request result already carries its own boxes explaining why it could not be built. I'll pass `solicitud.cajas` through as `r.avisos`, with desenlace NoEnviada and text `kNoCancelado`, so the explanation comes first and the outcome follows. The failure of `marca()` keeps its current path.

One edge case: if the code query fails, the outcome is still NoCancelada with the cursor error. Since the refusal now comes after that query, a refusal followed by a failed read is reported as NoCancelada instead of Rechazada. I accept that, because without the stored code I cannot tell whether the document is in process. The removal of the sin-respuesta mark still happens before all of this, so the refusal path keeps clearing it.

Tests should cover several cases. A refusal should reach the SAT service, and its message should include the SAT state and, when the stored code is 211 or 214, the in-process line. An unconfirmed 201 should name the PAC and the UUID. An unconfirmed 202 should keep the acuse wording. An accepted 201 with and without the SAT reporting "En proceso" should produce the two received texts. A signing failure should show its own boxes rather than a combined error box.